The palette fade test checks its wall-clock bounds and its final palette entries with a string of separate assertions, the same way many neighbouring render tests do. That makes it long and repetitive. It should state each property as one compact check, while still asserting exactly the same conditions.

The fade test times fade_palette_in, or a similar call, against the wall clock and against thread CPU time. It checks the wall time with two assertions, a lower bound of 0.100 s and an upper bound under 0.5 s. It then checks the palette it reads back entry by entry: red and green of entry 77 against the target, and blue of entry 200 against 63. I'm folding each group into a single EXPECT_TRUE. This matches how the other render tests are being tightened.

The cost is in the failure output. A folded check no longer shows which operand was off. For the timing I stream `wall` into the message, so a flaky run still reports the measured duration. For the palette the combined boolean is enough to show the fade missed its target. The CPU-versus-wall check keeps its explanatory message. The later fade_palette_out part stays as it is. The bounds and values must stay exactly the same, so the test pins down the same behaviour as before.